Every erase, write, read, verify and blank check always works on the whole chip. I want to pick only program memory, only data memory, or only the configuration area with --program, --data and --config, so I can, for example, rewrite code while keeping EEPROM data and the configuration. A second problem: on the mid-range flash parts the plain bulk erase does not remove code protection, so a protected chip cannot really be erased or reprogrammed. A job on a protected chip must clear the protection when the whole chip is taken, and must leave protected memory alone otherwise.

Right now EraseChip has one path. It loads all ones with loadConfiguration and issues bulkEraseProgram, which takes program memory, the identifiers and the configuration word together. Then it loads all ones with loadData and issues bulkEraseData. Each step starts with beginEraseProgramming unless bulkEraseSelfTimed, and waits bulkEraseMicroseconds. WriteImage, EraseImage, ReadImage and CompareImage have no idea of regions: they walk every memory and the configuration area. On the mid-range parts that is also why a protected chip stays protected. Those parts clear code protection only through Bulk Erase Setup 1 and 2 with the counter at the configuration word, around a Begin Programming. The plain bulk erases skip that.

I'll pass a Regions value and a clearProtection flag down into these functions. The two arm-and-erase blocks are the same except for the load and erase commands, so I'll factor them into one BulkErase helper. Which erase runs then depends on the regions. Program together with config uses the configuration-area erase as today. Program alone needs the counter back in program memory: a PowerOn, then loadProgram and bulkEraseProgram. Data gets its own erase. No chip erases the identifiers and configuration word without program memory, so config alone erases nothing here. A write of config alone then programs over unerased cells. I still need to check how the command line and the planning step treat that combination before I rely on it.

Protection clearing goes first, and only where the chip's commands set eraseSetupClearsProtection. On other chips, such as the 627A family with self-timed erases, the plain erase from the configuration area already clears it, so nothing extra runs. The sequence loads the configuration with all ones and steps incrementAddress configWordOffset times. It then gives setup 1, setup 2 and begin programming, waits, gives setup 1 and 2 again, and finishes with PowerOn because the chip wants a fresh switch-on. That leaves the counter reset, so the normal erases after it start from a known state. I don't want to fold this into every erase: the extra sequence only matters when protection is on. The caller decides that from the configuration it read, and it refuses a partial write or erase of a protected chip.

For write, compare and blank check I'll add Within, which marks the cells outside the regions as not held. The walks already respect held, so Covered and Within compose without touching WalkMemories. Dropping config drops both the ids and the config word. ReadImage is different: its image goes to a file, so cells outside the regions should not exist at all. There I clear the program or data vectors before walking. When config is not chosen I clear the ids and return before filling the identifiers and config from the area. EraseImage's blank check has to go through Within too. Otherwise an erase of data only would report every kept program word that differs from erased as a mismatch.

The header comments need rewriting to describe the regions and the protection sequence. ChipCommands needs the setup codes (1 and 7 on mid-range) and the new flag. The job runner has to supply regions and clearProtection. The codeProtectionMask comment should say it concerns program memory only, since data protection is separate.

Tests against the virtual chip should check several things. A protected mid-range chip erased whole reads blank afterwards, with no rule violations. An erase of program only leaves data and the configuration word intact, and a data-only erase leaves program memory alone. A read with only --data gives an image with no program cells and no config. A verify of one region ignores differences elsewhere. An erase with verify of a single region does not flag the untouched ones.